The Effect32 tests build their own six-picture cube map: a local table of face suffixes and colours, with a JPEG written for each face. Other cube-map effects need the same setup. Their tests would end up copying that table. The box-colour check also hard-codes 0xFFE000E0 and gives no sign that it is the "_FR" picture. The cube-map test setup should be shared, so every cube-map effect test draws on one set of face files and colours. Expected colours should point back to the face they come from.

Today Effect32Test derives from EffectFixture and holds its own kFaces table. That table pairs the suffixes _LF, _RT, _TP, _BM, _FR and _BA with six distinct colours, and make() loops over it to writeJpeg each 16×16 picture under "sv1_spheres". The hole test then compares pixels against a literal 0xFFE000E0u, which only matches the fifth entry. Effect12 is moving to a shared picture-cube-map builder, and its tests will probably want the same six-file setup. So the table belongs in a fixture that cube-map tests share, not in this one file. I'm adding a CubeMapEffectFixture that exposes faceColours() and writeCube(base, colours). Effect32Test derives from it, and make() becomes a single writeCube("sv1_spheres", faceColours()) call.

I keep the colours reachable through faceColours() rather than hiding them inside writeCube. That way assertions can index into the same list the files were written from. boxColour becomes faceColours()[4]. The comment names "_FR" so the index isn't mysterious. That index only stays correct if the fixture keeps the _LF, _RT, _TP, _BM, _FR, _BA order, and I'll make sure the fixture keeps it. The fixture has to produce the same file names and 16×16 size as before, or the effect's image loading changes under the test. The existing tests, especially TheSphereShowsThroughARoundHoleInTheFaceItReaches, should pass unchanged. That shows the shared setup matches the old one.